At process exit, finalising the kept PKCS#11 USB key module can go wrong. The module is loaded when the holder object is made, but C_Initialize runs only on first use. Anything the module builds during that first C_Initialize is therefore made after the holder, and so is destroyed before it. When the holder later calls C_Finalize, that state is already gone. The module should be initialised early enough that its state lives until finalisation, and errors on use should still be reported as now.

Today KeptModule's constructor only loads the module through loadModule(). The first call to initialised() is what runs C_Initialize. If that returns CKR_CRYPTOKI_ALREADY_INITIALIZED, the module is marked adopted_ (another user's to finalise). Any other failure throws pkcs11Failure, and CKR_OK sets initialisedHere_. The trouble is ordering. Static or long-lived objects the module creates in its first C_Initialize are constructed after KeptModule, so at the process's end they are torn down first. Our C_Finalize then runs against state that has already been destroyed. The fix is to run C_Initialize inside the constructor body, so the module's objects are complete before KeptModule is. Destruction then runs in reverse and they are still alive for C_Finalize.

I'll move the initialise-and-record logic into a private initialise() that sets adopted_ and initialisedHere_ from the return code and hands the code back. The constructor calls it and ignores the result, because throwing from there would make a failed load fatal even when no one uses the key. The error is deferred. initialised() returns early if either flag is set, and otherwise retries and throws on anything but CKR_OK or ALREADY_INITIALIZED. That keeps the path after a finalise behind our back working, since that path resets the flags and this retry picks it up. A test should cover a module whose constructor-time C_Initialize fails and check that initialised() throws. It should also cover the adopted case and check that no finalise happens.